The database choice and first-run flow has several rough edges. Creating a new company can leave things reading from a connection that is not open yet, which produces Qt "database not open" messages and possibly error boxes. If the user cancels the choice at start, the main window's background polling may bring the choice back again and again. Enter and double-click on a listed database do nothing. The server list shows the setup database as if it were a company. The two tabs, still named "MS Access" and "MS SQL Server", give no hint that they mean SQLite and PostgreSQL. On the sign-in window, the company "define" button is hidden even when the company choice is shown. All of this should behave sensibly and be covered by tests.

This test file covers the database choice window (TFDYSec), the first start through CreateDataModule, and the sign-in window TFLogin2. Today the sign-in expectation says SBTanimla is not visible while DBLSIRKET is. I want the company button to be visible whenever the company choice is. The company-login tests elsewhere check the matching rule: when the setting hides the choice, the button is hidden too. So I flip that expectation here.

The first new test is about creating a company from the choice window on a fresh start. The user fills in the server or picks the file page, names the database "Otel2", answers the SQLite auto-open question and presses YSKur. After that, nothing should run on a closed connection. I believe the status line, or something like it, reads from FSDM before the new company's connection is open. To pin this down I install a Qt message handler for the test's scope. It collects only texts containing "database not open" or "Driver not loaded" and restores the previous handler afterwards. The test asserts that the handler collected nothing and that no prompt of Kind::Error was shown. Checking the logged Qt message is more direct than inferring the failure from widgets, because the closed-connection statement may otherwise fail quietly.

The second test covers a cancelled choice. The window must open on the embedded default page with an empty server user. Then I build a TFMain and call tmGonderTimer five times. Only the one startup FDYSEC may have run, so polling must never reopen the choice. Clicking btnKaydet is the explicit way back to the choice, so it should open it once more, and a timer tick afterwards still adds nothing. The start without a database raises errors, warnings and information boxes. Those are not what this test is about, so I allow those kinds up front rather than scripting each one.

In the window itself, the grid and the file list need their own event filters. I also need the grid controller's doubleClicked and the list's itemDoubleClicked routed to BtnPostClick, each inside guarded. The test then presses Return on the focused list, and later clicks and double-clicks the row's centre on the viewport. I send the click before the double-click because Qt views expect a press and release before the second press. Each action must raise the "select" question, which the test answers No. That way the ini text stays unchanged and the test can compare it exactly. On PostgreSQL I create a schema otel3 and check that ListedNames leaves out kesrasetup. That needs the list query to exclude it next to information_schema and public, since the setup database is no company, just as on the file page.

For the labels, the tabs keep "MS Access" and "MS SQL Server", because other code and users know them by those names. Each tab gets a tooltip and a hint label naming SQLite and PostgreSQL, and the server name field gets the placeholder "127.0.0.1\santral,5432". The test also asserts that the server user is not "SA", a default that makes no sense for PostgreSQL. I compare the hints with contains rather than the full text, so that rewording them later does not break the test.

The new includes follow from the tests: the main window header for TFMain, the grid header for DBGrid1's visualRect, and QAbstractItemView and QLabel. The Return and double-click test cleans up by dropping the otel3 schema on PostgreSQL. The SQLite case creates otel3.db with a table so that ListFiles finds it.